SQUANTILE for NORMAL, GAUSSIAN and LOGNORMAL loses accuracy when p is close to 1/2. For example, SQUANTILE('NORMAL', 0.5000000001) gives -2.5066280495909165e-10, where the true value is -2.5066284820303539e-10, and SQUANTILE('NORMAL', 0.49999999999999994) gives 0 instead of about 1.39e-16. Results a little further from the median are 10 to 1e3 ulps off. These quantiles should be accurate to within a couple of ulps across the whole central region, and a regression test should hold them there.

The normal quantile that quantile_normal and quantile_lognormal use computes the centre through a rational form with a term r - sqrt(2 ln 2). That term cancels as p nears 1/2, so the result keeps only a few correct digits, and at p = 0.49999999999999994 it falls to exactly 0. GAUSSIAN probably goes through the same path. The fix is to have both callers use a centre-accurate variant, normal_quantile_center, so the region about the median is computed directly rather than as a difference of two nearly equal numbers. I am changing the callers instead of the shared normal_quantile because other code may rely on that routine's current behaviour. Whether any other caller also needs the centre variant still needs a look.

For testing, the existing ContinuousEdgeSweep already loads a CSV of calls, each with a function, arguments, expected value and tolerance, or a "fail" kind for refusals. I will pull its body out into a helper that takes the relative path, then add a second test that reads a new table generated by tools/reference/normal_center_quantiles.py. That table should cover p just above and below 1/2, the points 1/2 - 1/16 through 1/2 - 2^-11, and points out to 1/8 on either side of 1/2 and beyond. Each row gets a tolerance of about 2 ulps, so a return of the cancellation would fail the test.